When the system offers no schedule page for the scan task, as under Wine, the user has no way to change when the weekly scan runs. The program should offer its own weekly schedule dialog in that case, with a box for each day and fields for the time.

ScheduleScanTask makes the scan task without a trigger if it is missing, then opens the system's schedule page. Where that page is missing, as under Wine, the user cannot set days or a time. Saving a task with no trigger there is also risky, because the scheduler may add a trigger of its own. So our fallback editor should save the task only together with its trigger. I'll add a dialog resource for it and give it ids in this resource header: IDD_SCHEDULE_EDIT at 330, next to the other dialogs. The seven day boxes get a contiguous range, IDC_SCHED_DAY_FIRST at 1400 through IDC_SCHED_DAY_LAST at 1406, Sunday first, so code can loop over them in the same order as the TASK_SUNDAY bits. Hour and minute follow at 1407 and 1408.

I still need to check that 330 and 1400–1408 clash with nothing else in this header or the .rc file. The dialog code should build the day mask by shifting bit 1 by the offset from IDC_SCHED_DAY_FIRST. The tests pin down three things: the probe saves no task, the editor starts from the first weekly trigger (Sunday and Thursday at 3:00 when the task has none), and the stored trigger comes back enabled.